The CRC-32 module currently depends on zlib directly, even though the traditional ZIP cipher only needs its byte-wise table. We want zlib use gathered in one place, so a build can pick a different inflate engine such as ISA-L without changing the checksum code.

Today this file does two jobs. It builds the 256-entry table at compile time with `MakeTable` and exposes it through `Crc32Table` for the cipher. It also defines `Crc32Update` on top of zlib's `crc32_z`. zlib inverts the CRC on entry and on exit, so the wrapper inverts before and after the call to get a bare update, and it returns `Crc` unchanged when `Count` is zero. That wrapper is the only reason `<zlib.h>` is included here. Since the inflater is becoming a choice between engines, I want zlib confined to a glue layer. I will move the update routine there rather than rewrite it as a loop over the table. zlib's routine is faster, and the cipher only needs the table.

The file that calls the update probably needs to include the glue header next to this one. I need to check every other caller. The moved routine must keep both inversions and the early return for an empty count. A test should compare `Crc32Update` on known data with a plain table-driven loop seeded from the same value. It should also check that empty input returns its seed, and that `Crc32Table` entries stay as they are.